Switching the dialog between framed and frameless, for example going to full screen and back, drops keyboard focus. Afterwards keys reach no control until the user clicks one. The control that had focus before the switch should get the keyboard back, so keyboard-driven use keeps working.

At present, setWindowFramed flips Qt::FramelessWindowHint and always calls setWindowFlags, even when the flags do not change. Changing the flags re-creates the native window, and that loses the keyboard. placeWindow then resizes, shows and raises the dialog but never gives focus back. So I plan to skip the call entirely when the flags are unchanged. That avoids a needless re-creation that would also drop focus. When the flags do change, I will record dialog_->focusWidget() before setWindowFlags.

In placeWindow, after show and raise, I hand focus back through returnKeyboard from keyboard_focus.h and then clear the stored widget. I want the stored pointer to be a QPointer in the header, so it goes null if the control is destroyed in between. I still need to check that returnKeyboard copes with a null target. A test should switch to full screen and back, then check that a key reaches the control that had focus before.